The test helper that publishes a car listing and waits for the CarInfoEditViewController discards the result of its waits. A timeout is never reported, so the helper can hand back an editor that never finished loading. A timeout should produce a clean failure instead.

Right now the helper calls QTest::qWaitFor twice and throws both results away. The first wait polls the nav's topViewController for a CarInfoEditViewController for up to 10000 ms. Afterwards the code checks `editor`, not the wait's result. That works by accident, because the lambda assigns `editor` on every poll. The second wait, 5000 ms for DataTableview() to exist and be visible, is ignored entirely. On a slow run the helper returns an editor whose table is not up yet, and the caller then fails later with a confusing null deref or a wrong assertion.

I'll keep the wait's return value as `opened` and test that together with `allowed.isEmpty()`. If the table-visibility wait fails, I'll return nullptr, which matches how the helper already reports failure, so callers that check for null stay correct. I'm not using QVERIFY here because the function returns a pointer. The same pattern probably applies to other test helpers that ignore qWaitFor's result. A test should show that a missing or hidden table yields nullptr.